Every test fixture that reaches into the detector repeats the same two members: a TEVCustomFS detector and a TEVCustomFSTestPeer wrapping it. The duplication is spread across many test files. I want a single shared base for these fixtures so each test file only states what is particular to it.

The TrackHistory fixture in this file derives from testing::Test and declares its own `TEVCustomFS detector` and a `TEVCustomFSTestPeer peer{detector}`. Its helpers, Record and Track, use only `peer`. The geometry, state machine, sections, warm ranking, track cues, appearance, colour share, gates and detector fixtures all declare the same pair. Since these helpers touch only `peer`, I can move the pair into a common `PeerTest` fixture in a support header, `tests/support/peer_test.h`, which takes the place of the `test_peer.h` include. TrackHistory then derives from PeerTest and drops its two members. Fixtures with no helpers of their own can become a plain alias of PeerTest.

I keep the member names `detector` and `peer` unchanged so no test body has to be edited. Order matters: `peer` holds a reference to `detector`, so the base must declare `detector` first. The header probably still has to pull in the peer type, because the fixture names `TEVCustomFSTestPeer::TrackRecord`. The change is behaviour-neutral, so the existing tests running unchanged and passing is the check I need.